Several source files are no longer laid out the way the project's formatter wants. Examples are a call in utf16_to_multibyte and long calls and initialisers elsewhere that run past the column limit or break where the formatter would not. A formatting check, or simply running the formatter, shows noise. The code should match the formatter's output, with behaviour left exactly as it is.

In utf16_to_multibyte, the call to platform::wide_char_to_multi_byte that computes needed_in_ansi is wrapped after the opening parenthesis, with every argument on the next line. The formatter would keep the first arguments on the declaration line and align the rest under them. The other files have the same kind of drift. Some lines are too long, like the printf of file-version and the service_command signature. Others are broken early where everything would fit, like the ShellExecuteW call. Aligned tables, such as STRING_NAMES, need their padding reflowed.

The fix is to run the project's formatter over the affected files and take its output as it comes. Hand-editing each spot is not the way: the result has to be exactly what the formatter produces, or the next run will flag it again. Nothing here changes meaning. Arguments, string literals and comments stay the same; only whitespace and line breaks move. So there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.